When the service's stop fails, the counters go unsaved, but the service reports it on standard error and exits with a failure code. The desktop program does not. If closing the window or ending the process through exit() hits a failed stop, the failure is only logged and the program exits as if it succeeded. Both kinds of ending should report the failure the same way and give the same nonzero exit code.

Today only TServForm::StopStreamsAndWait handles a failed stop fully. It logs through ApplicationEventsException, writes the "the stop failed, the channels' counters are not saved" line to std::cerr, and sets ServiceStopFailedExitCode. StopAtProgramEnd only calls ApplicationEventsException. closeEvent calls FormClose with no handling, so the failure goes to the general exception handler. I want one place on the main window that does all three: log, tell standard error in the given speaker's name (ProgramName or ServiceName), and set a stopFailed_ flag. The exit code constant moves next to it as StopFailedExitCode. It stays 1, so the service test only changes the constant's name and includes engine/form_main.h. The service path keeps its ServiceLog line and its SetErrCode.

The exit() path cannot return a code of its own. So the hook in main checks StopHasFailed after StopAtProgramEnd, flushes, and calls _Exit. A failure in closeEvent keeps the window open and returns early. I still need to check whether a later normal quit then maps stopFailed_ to the exit code. A test should run the desktop program with a failing save and check both the message on stderr and exit code 1.